Looking up a property template currently builds two owned strings for the key every time, once per object in a read. That is wasted allocation on a hot path. Template lookups should take string views directly, with no temporary strings built for the key.

Today m_templates is keyed by std::pair<std::string, std::string> with the default comparison. So Scene::propertyTemplate has to turn its two string_view arguments into a pair of std::strings before it can call find. templateFor also builds a std::string fbxClass for every object, even when the class is a literal like "FbxNode". m_templateNames is a plain std::map<std::string, ...>, so finding a record class by view also needs a string.

The fix is to give both maps transparent comparators. For m_templateNames, std::less<> is enough. Pairs are harder, because std::less<> would compare pair<string_view,string_view> against pair<string,string> through pair's operator<. That needs heterogeneous pair comparison, which the standard does not reliably provide. Instead I write a small transparent TemplateKeyLess that turns either kind of pair into a pair of string_views and compares those. This keeps the current ordering, since string and string_view compare the same way.

In templateFor, fbxClass becomes a view. For the "Fbx" + subclass case, the view points into a local string named made, which must outlive the lookup. Existing template lookups should return the same tables as before.